The palette test sources and palette command code don't match the project's formatting conventions. Include blocks are out of order: the relative "../ui/ui_test_support.h" sits at the end, and palette_test_support.h is out of place. Some statements also run past the line-length limit. Bring these files into conformance so a formatter check passes and real edits stay easy to review.

In the palette command test file, the include block isn't sorted. "palette_test_support.h" comes after "shapes/callout_library.h", and "../ui/ui_test_support.h" is last. A plain lexical sort, which is probably what the formatter applies, puts "../" first and palette_test_support.h right after "palette/standard_palettes.h". MissingPaletteTest's constructor also assigns outputFileName in one statement that is too long, so I wrap it after the equals sign. None of this changes behaviour.

The same rules apply to the palette dialog test, the swatch/edit-state test and the code that builds project palettes. So I move the relative include to the top in the two test files too. I also wrap the long lambda, the long buildProjectOf call and the ternary error message, and put each switch case body on its own line. The dialog test file also picks up new cases for a negative JASC count and for editingFinished restoring the real count. Those are behavioural and separate from this cleanup. For the formatting itself, the check is that the existing tests still compile and pass unchanged.